The header comments for the parameters and the fast-engine flag need tidying. The gamma comment reads awkwardly, and one line in the `fast` comment runs well past the width of the surrounding text. The comment on the forwarding stage methods also fails to say that they are deprecated, even though the attribute marks them so. Users who read the header should see plainly that these forwarders are on the way out and should not build new code on them.

The parameter block documents `gamma` as lying in kGammaRange, with colour correction applying an exponent of 1/gamma. The current phrasing, "colour correction's brightness exponent is 1/gamma", is clumsy. I'll tighten it to say that the correction raises by 1/gamma, and keep the kGammaRange mention and the default of 1.2. In the `fast` comment, the sentence saying it cannot be combined with useNonLocalFilter and throws std::invalid_argument starts on an overlong line. I'll rewrap it to match the neighbouring lines without changing the wording. None of this changes behaviour.

The more useful fix is the comment above the forwarding methods such as `colorCorrection`. These already carry a [[deprecated]] attribute pointing callers to nightdehaze::StageParameters. Their prose, though, only says the stages read neither clean nor fast and should be called on a StageParameters. A reader skimming the comment learns nothing about the deprecation, and compiler warnings only reach people who call the methods. I'll state in the comment that they are deprecated and kept for one version, then keep the advice to call them on a StageParameters, whether the context's base or a copy. The attribute's message stays as it is. Other forwarders elsewhere in the file probably deserve a matching note, which still needs a look. This is comment-only, so there is nothing new to test beyond a clean build.